The test longLocalSynthesisEndsAtStopAndAtShutDown decides that synthesis is under way as soon as any file appears in the cache folder. That can be too early, before the voice and reading dictionary are loaded. The test should wait until synthesis is genuinely producing audio, so that stopping or shutting down interrupts real work.

Today the test polls QDir(m_locations->cacheDir()).entryList(QDir::Files) and goes on once that list is non-empty, with a 30000 ms timeout. A file can appear in the cache folder as soon as the recording is opened, probably while the engine is still loading the voice and the reading dictionary. Stop or shutDown then lands during setup rather than during synthesis, so the test does not check what its name says. It may also pass or fail depending on timing.

I'll use the size of the recording as the signal. A small lambda takes the largest file size in the cache folder via entryInfoList, and the test waits until that exceeds 3 * 32000 bytes. The comment will describe this as seconds of recording; the 32000 bytes-per-second rate is my inference about the cache format and needs checking. By that point, loading must be over. Taking the maximum rather than the sum avoids counting leftover or auxiliary files. Loading plus writing takes longer than just creating a file, so I'm raising the timeout to 60000 ms. The shutdown and stop branches that follow stay as they are.